Messages that name an output path (the "rendered … frames to" and "wrote the editor … to" notes, and the "cannot write" errors) print the path raw. A name with control characters or bytes that are not UTF-8 can garble the terminal or mislead the reader. Paths should appear escaped, the same way score fields already are.

Right now Render and Snapshot pass outPath.c_str() straight to fprintf on standard error. The score code already has Excerpt, which turns NUL into \0 and a backslash into \\, and shows other C0 bytes, DEL and non-UTF-8 bytes as \xHH and U+0080..U+009F as \u00XX. But it lives with the score parser and cuts fields at 40 bytes. Paths reach the user through many other places too: OutputFile::Fail, its dangling-link message, WavFileWriter, WritePng and ScoreError's source prefix. I want one escaping helper in a shared text header that every one of these includes. I will drop Excerpt and its helpers from the score code. A path should probably be shown whole and not cut off with "...", so I need to check how the new helper handles length.

In this file both success messages get the escaped path. Standard error stays the target because standard output may be the file itself. A test should cover several cases. An output name holding a newline or an escape byte should come out as \xHH. A stray non-UTF-8 byte should be escaped as well. A backslash should be doubled, and a plain UTF-8 path should print unchanged.